When the `tiled` tool writes a Tiled project for a world, the project holds no commands. So a designer editing a screen in Tiled cannot play that screen in Zelvo or check the world without leaving the editor. The project should offer two commands: play the open map's screen in Zelvo, and check the world. Both should use the programs installed beside the tool.

Today `writeTiled` always writes an empty "commands" array into zelvo.tiled-project, and `tiledCommand` gives it nothing to put there. I want the tool to hand over a small list of commands. Each one carries a name, a program, arguments and a shortcut. The writer then turns them into Tiled's command objects with save-before-execute, output shown and `%projectpath` as the working directory. I locate zelvo from `options.program`'s folder and extension rather than from PATH, so the project runs the build that wrote it. If the program is unknown, I leave the list empty. The world path is made absolute, normalized and quoted, because Tiled runs commands from the project folder and paths may hold spaces. `%mapfile` stays literal so Tiled fills it in.

The test should pin down exactly two commands. It checks their names, the exact argument text (including the quoted normalized world path and `--start-screen "%mapfile" --watch`), and that each command's program is a real file on disk.